The live view window freezes after a layout change, a selection or a channel command. It blocks while waiting for the frame threads to settle, for up to three seconds after a channel command. The window should keep painting and answering input during that wait, and the deferred repaint should still happen. Also, pictures drawn at the grid's old place must not stay outside the grid after it moves or resizes.

Right now the dialog's view-change handlers hold the UI thread with a sleep, using kSelectionSettle (300 ms) and kChannelSettle (3000 ms) from std::chrono and <thread>, before they repaint the grid. I want these waits to become queued steps owned by the dialog. I'll forward-declare CSettleSteps in the header and keep a settle_ pointer, created in the constructor with the dialog as parent. OnLayout then defers EraseGrid and RefreshLiveViews by CVideoGrid::kLayoutSettle_ms. Each new change calls Flush first so a stale pending step doesn't pile up behind it. CloseDown must call Drop before the frame threads stop, so nothing runs against a dead manager. A public Settling() lets tests see that steps are still pending.

Full-window and restore move the grid. So a private FollowGrid clips the surface to the grid and calls OnGridRect at once rather than waiting for timer 11. SetUpDisplay clips at start as well. Tests should check three things: each change returns before its pause ends, Settling() is true right after the change, and the window handles events in the meantime.